Tests that drive the simulated KTR controller have no way to learn what the controller holds unless they ask over the serial line. Asking over the line disturbs the very exchange under test, and it cannot work at all while the cable is pulled. We need a way to tell a running simulator to write out its state to a file the test chose. The state wanted is the program count, checksum and state, the axis speed, the first user words and the full configuration as a settings file. A reader must be able to tell a fresh write from an old one.

Today the simulator takes its options, serves a pseudo-terminal and loops until SIGINT or SIGTERM. The only out-of-band control is SIGUSR1. Its handler bumps a counter, g_plugToggles, and the main loop compares that against togglesSeen to unplug or replug the line. Everything else about the controller is visible only through the protocol, so a test that wants to check what a write actually stored has to read it back over the line it is also exercising.

I'll copy the SIGUSR1 pattern for SIGUSR2. The handler only increments a volatile sig_atomic_t counter and does nothing else, because allocating, formatting JSON or touching files inside a signal handler is off-limits. The main loop keeps its own dumpsSeen. When that differs from g_stateRequests, it catches up to the counter and writes once. Several signals that arrive close together fold into a single write, which is fine because each write captures the current state anyway. The counter value goes into the file as "dump". A test that signals can then poll until the number rises and know it is reading output produced after its request, not a stale file.

The target path comes from a new --state FILE option, and an empty value is rejected like other bad arguments. I install the SIGUSR2 handler whether or not --state was given. Without a path the signal does nothing, which beats the default action of killing the process. The check sits at the top of each loop pass, before the plug toggles are handled. I haven't confirmed how often the loop wakes, so how quickly a signal is answered depends on the event loop's timing and still needs a look.

For the content I'll use nlohmann::json, a single object with dump, program_count, program_checksum, program_state, vel from blocks().axis.Vel, and an array of userWord(0..31). The configuration goes in as the text of SaveSettingsText from the settings-file module, called with an empty name and 0 for its last argument. I would rather reuse that format than invent a second serialisation of the blocks, since tests and tools already understand settings files. The file must be written whole or not at all, so a polling reader never parses a half-written object. WriteFileAtomically, also in the settings-file module, does that already. If it reports a failure I print it to stderr with the ktr-sim prefix and keep serving. A failed dump should not bring the simulator down.

Other pieces move with this. The usage text and the header comment need the new option and the SIGUSR2 behaviour. The --replay FILE entry, which the usage text lists but the header comment lacks, gets added to the header at the same time. The test helper that spawns the simulator, SimProcess, needs a way to send a signal to its child. A small Signal(int) that kills pid_ covers both SIGUSR1 and SIGUSR2.

Tests should pin down several things. A SIGUSR2 with --state produces a parseable file whose dump number rises with each request. The fields match what was just written over the line, such as a changed speed or a user word. The settings text loads back through the settings parser. A SIGUSR2 without --state leaves the process running. A dump taken while the cable is unplugged still works.